When opening the tunnel adapter fails, the error is wrapped only as a message. The underlying cause, for example a deadline exceeded from rtnetlink, can no longer be matched. Callers and diagnostics need to match both the adapter-setup kind and the original cause. The failure must still classify as tunnel_setup.

Today ErrAdapterSetup is documented as wrapping the cause of a failed device opening. Call sites build it with Wrapf(ErrAdapterSetup, "{}: boom", ...). That keeps the sentinel matchable, but the cause survives only as formatted text, so Is(e, ErrDeadlineExceeded) or Is(e, cause) is false. Anything that wants to react to the real reason behind an adapter failure cannot. Reversing the wrap so the cause is the chain would lose the ErrAdapterSetup kind that classify relies on.

I'll declare AdapterSetupError(cause) next to ErrAdapterSetup and build it on a WrapAs(kind, cause) primitive in the error type. That gives the message "настройка адаптера: <cause>" and lets Is find the kind, the cause, and whatever the cause wraps. The Wrapf call sites probably need moving over. Tests should cover the exact message, all three Is matches, and that classify still returns tunnel_setup even when the cause is a deadline or an APIErr(503, "NO_CAPACITY").